The message module's statistics counters can only be read through its debug command, which logs them, or in the periodic statistics record. Anyone operating a running process over the control channel has no way to ask for them and get the figures back in the reply. We want a "msgstat" control command that returns the current counters for each message operation: allocate, send, free, set header, receive, post-processing and discard. The output should follow the layout of the periodic record so that operators can compare the two. If the command is given any argument, it should be rejected as invalid.

Today the message module registers only a debug callback, __MSG_MsgStatSoftdbg, under "msg". It does this in _MSG_ModuleInit just before it marks the module ready. The counters live in g_stMsgStat, a struct of std::atomic<u32> fields that the message paths bump. The other ways out are the debug path and the periodic statistics record, and neither answers a control-channel session. Other modules are gaining control commands at the same time: the memory module gets "memstat" and the diagnostic agent gets "links". So the gap here is simply that the message module has not registered one.

I will add a handler with the control callback signature, taking a u64 session id, argc and argv, and register it in _MSG_ModuleInit under the name "msgstat". The sibling handlers show the convention to follow. If argc is anything but 1, meaning the command takes no options, the handler prints an error through DF_CtlPrintErr, sends CTL_RET_INVALID through DF_CtlPrintRet, and returns DF_ERR. On success it prints its lines with DF_CtlPrintMsg and then sends CTL_RET_OK. I will keep the handler file-local in an anonymous namespace, because nothing outside the module calls it. That differs from MEM_MemCtl, which is declared in a header, but this module has no reason to export the function.

For the output I will reuse the field grouping and labels of the periodic statistics record, one line per operation. That gives seven lines: AllocMsg, SendMsg, FreeMsg, SetMsgHeader, RecvMsg, PostProc and DiscardMsg. Each line shows the named counters, and BusyUnit goes on the AllocMsg line. I considered having the debug function format a buffer and sharing it with the new handler. I prefer a direct print, because the debug path logs and the control path replies to a session, and their sinks differ. A small lambda that loads a counter with relaxed order keeps the print calls readable. Relaxed loads are enough for statistics.

On consistency, the counters are read one at a time while senders keep incrementing them. The snapshot is therefore not atomic across fields. The memory module copies its figures under a mutex before printing, but I see no lock guarding g_stMsgStat, and independent monotonic counters do not need one for a diagnostic view. Nothing here blocks while printing beyond what DF_CtlPrintMsg itself does.

On registration, I ignore the return value of DF_RegCtlCallBack and cast it to void, as the memory module and diagnostic agent do. A module re-initialised in tests will find the name taken, and that must not fail init. The call goes after the debug registration and before g_bMsgReady is set. The file needs to include the ctlcmd header. I should still check that DF_TID_MSG is an acceptable owner id for control callbacks, and that "msgstat" does not collide with a command registered elsewhere.

A test should run msgstat with no arguments and check three things: the seven lines arrive in order, CTL_RET_OK follows them, and the counters reflect known activity, for example that SendMsgNum rises after a send. A second case should pass an extra argument and expect the error text, CTL_RET_INVALID and DF_ERR. A third should re-run module init and confirm that it still succeeds while the command stays registered.